When the engine has a query's rows open, a statement from the HTTP interface's own database connection can run into them. On SQLite the open rows hold a read lock that stops the write, and the driver's busy wait then stalls whatever comes after it. An insert with no "returning" clause may also fail to run on SQLite. HTTP statements should wait until the engine's rows are dropped, then run and write their row, on every supported driver.

The engine keeps an open query on m_db while it reads rows, and a CPrivateDbConnection from the HTTP side opens its own connection to the same DSN. On SQLite its insert meets the read lock of those open rows. The driver then busy-waits and holds up the next caller. The fix is for the private connection's ExecuteOnce to give way to the engine: it waits while the engine's rows are open and runs once CloseQuery drops them. EngineTurn looks like the place for this, but I still need to confirm how it is wired to ExecuteOnce. A related fault is in WithRowsRead. It puts an empty common table expression in front of every insert, update or delete on SQLite, but the driver never runs such a statement when it returns no rows. A plain insert then does nothing, so the prefix has to be limited to statements whose "returning" sits outside quotes, names and comments.

The test belongs in the parameterized DatabaseTest, so it runs on SQLite, both Postgres drivers and MariaDB. The other engines have no lock that would stop the insert, so there the wait can only come from the yielding itself. The test opens a select over one outbox row and starts the private insert through std::async, which needs the future header. It expects the insert still pending after 300 milliseconds. That only shows the insert is waiting at that moment, not that it would wait forever. After CloseQuery the insert must finish within 30 seconds without throwing, and the table must hold msgids 1 and 2. The insert's text is the word 'returning' inside quotes, so the same test also checks that a quoted word does not count as a clause and that a plain insert really runs.